When a setup package is inspected, the report can say which machine the screensaver executable targets, but not which DLLs it depends on. A screensaver built with MinGW, for example, may need libstdc++-6.dll beside it and fail on a user's machine. I want the executable's import and delay-import DLL names read from the file as it sits on disk, for both 32-bit and 64-bit executables, so the report can list them. A damaged or truncated table must not lose the names that could be read, and it must be flagged as incomplete.

Today the PE code stops at the COFF header. `PeMachine` checks for "MZ", follows it to "PE\0\0", and returns the machine field, or nullopt when that header is not complete. Nothing reads the optional header, the data directories or the section table, so the DLLs an executable names are out of reach. The header now declares `PeImports` and `ReadPeImports`, and the report formatter prints Imports and DelayImports for setup packages when `imports_read` is set. Those declarations need a real reader behind them, and this test file needs to pin that reader down.

The file is on disk, not mapped, so every RVA has to go through the section headers to reach a file offset. The layout differs by magic. For 0x10b the image base is 32 bits at optional+28 and the directories start at optional+96. For 0x20b the image base is 64 bits at optional+24 and the directories start at optional+112. Directory 1 is the import table, whose 20-byte descriptors hold the name RVA at +12 and end at a zero descriptor. Directory 13 is the delay-import table, which has the attributes at +0 and the name at +4. When attributes is 0, which is what old linkers write, the name is a virtual address and the image base has to be subtracted. I could have widened `PeMachine` instead, but the header promises nullopt only when there is no complete PE32 or PE32+ header and section table. Damage inside the tables should be reported through `complete` together with the names read so far, and a separate reader with that result shape makes this clear.

For the tests I'm building an `Importing` helper on top of the existing `Header` and `Put32`. It sets one section (RVA 0x1000, file offset 0x200, 0x200 bytes), the image base 0x400000, the two directory entries, and three names: KERNEL32.dll and libstdc++-6.dll as imports, USER32.dll as a delay import. A `delay_attributes` argument lets the same image store the delay name as an address. Running it for both magics checks the optional-header offsets that differ.

The edge cases each need their own case, and each should leave `complete` false while keeping earlier names. A second import name pointing at RVA 0x9000, outside every section, should still leave KERNEL32.dll, so the count is 1. Filling from libstdc++-6.dll's name to the end of the section's raw data with 'x' makes that name run on without end. Because the file goes past 0x400, this probably means a name has to end inside its own section's raw data, not just inside the file, and again one import survives. Moving the import directory to RVA 0x13F0 means the table itself can't be read whole, so no import is expected. I don't check the count there, only that the result is present and incomplete.

Whole-file refusals matter as well. 512 bytes of 'x' must give nullopt. So must an image cut to 0x80+24+224+39 bytes, which is one byte short of the single 40-byte section header. That is exactly the case where the section table is incomplete and there is nothing to map RVAs through.

Elsewhere, the package report needs the imports stored together with an `imports_read` flag, and it gains warnings. The wording of those warnings and any check for bundled DLLs still needs a look in the code that builds `PackageReport`. This test file only covers the reader.